The fuzzing entry point for the instrument CSV intake is an empty placeholder: it accepts any input and checks nothing, so it cannot catch faults in how the converter reads lines, splits fields, turns timestamps into times and counts, cleans value text into numbers, or loads a whole file into its sample table. I want it to feed arbitrary bytes through that full intake path as a real file and stop the run whenever the cheap and the allocating forms of a step disagree, or whenever the full table load disagrees with the step-by-step result.

Today the fuzzer includes only the integer and size headers and returns 0 from LLVMFuzzerTestOneInput without touching the data. Any fuzzing run against it gains nothing. The intake code it should cover lives behind tool/tarvex.h and datetime/dts.h. That code includes read and line_reader for lines, spliter in a fixed-array form and a vector form, to_dt_ddf into a buffer and into a string, stamp_count, clean into a string or a short buffer, str2double, field_value, and read_table. Many of these come in pairs that should agree, and that makes a harness that traps on disagreement cheap to write and strong.

The readers work on paths, not on memory, so the input has to become a file. I write it to one fixed name inside a directory made once per process with mkdtemp and removed with an atexit handler. I keep the template in a static char array rather than in a std::string, because the exit handler must still find the name after static destructors may have run. Each run rewrites the file with truncation, so nothing carries over from the previous input.

The line checks rest on a simple promise. k newline bytes give k + 1 lines, and joining them with '\n' rebuilds the input exactly. That covers the empty input, which gives one empty line, and a trailing newline, which gives a final empty line. line_reader should return the same lines at block sizes 1, 3 and 64, and again after rewind, with error() staying 0. The default block size gets covered by read_table itself, so I don't repeat it. Small blocks are where a line split across refills would break.

For each line, the field count from spliter must equal the comma count plus one. The first six fixed-array fields must match the vector form, and joining the fields with commas must rebuild the line. Lines with fewer than six fields are not data lines and stop there. For data lines, to_dt_ddf into a buffer of time_text_max + 1 must write at most time_text_max characters, add a terminator, and match the string form. stamp_count must equal the day difference from DT::date(0LL) whenever DT::date::set accepts that text, and must be negative otherwise. I tie it to the date type rather than restating the calendar rules, so the oracle stays independent of the converter.

For each value field, from index 2 for ls fields, the cleaned text must hold no white space and no letter other than e or E. The strchr test needs an exception for '\0', since strchr finds the terminator. clean into a five-byte buffer must report the full length and copy the prefix. str2double of the cleaned text must match field_value, with NaN treated as equal to NaN. The resulting samples form the expected table. read_table must then return read_status::ok with e set to 0, and give the same count, times and values. That is the end-to-end promise that the parts compose.

Beyond this file, the fuzz build probably needs to link the converter and date library, and that still needs a look. A seed corpus of real instrument files would help reach the six-field path. The properties pinned are the ones above: lossless line and field splits, agreement between buffer and allocating forms, agreement with DT::date, and read_table matching the piecewise result.